From the log list I can open the QSL dialog for an entry, but I cannot produce a reception report for the station I heard. Listeners need to print or send such a report from the current entry, through the list's menu and its right-click pop-up menu. Once the report has gone out, the entry's QSL record should show it as sent today, by the chosen route.

Today the log list header declares a QSL helper (qsl_, reached through QslClick and qsl()) and a set of LogListActions that cover QSL and orphan listing, plus pop-up actions for modify, add, export, print and QSL. Nothing builds a reception report. I will add a TReceptionReport owned by the list, with an entry point ReceptionReportClick and an accessor, and new actions: receptionReport, listener and popupReceptionReport. I am not sure yet what listener does. It is probably the listener's own details that go on the report, but I still need to confirm how it is wired. For printing I will not have the list depend on the print path directly. It gets a setReportPrinter hook that takes a std::function over the report lines and a title, so the owner can route it through the log's existing print code, and tests can capture the output instead.

Marking the report as sent belongs in LogListQsl. Its new MarkReportSent keeps the rest of the record and stamps sent as today with the chosen via. It refreshes once if the last read failed. If writing the sidecar fails it shows an error and returns false, leaving the book unchanged. The report text may need to match the sidecar's code page, so the Windows-1252 encoder is made public. Tests should pin that the sent date and via are set while other fields survive, that a failed write leaves book_ untouched, and that characters outside code page 1252 encode as "?".